The Japanese file dialogs still show some English. In the type column, a folder reads "Folder" or "File Folder", a drive reads "Drive" and a plain file reads "File", because Qt's Japanese catalogue has no translation for these words. These words should appear in Japanese, even on a system where Qt's own translations are not installed.

Separately, the hourglass pointer stays on during questions other than the message box, such as the file and folder dialogs, the input box and the printer set-up. The user then cannot tell that the program is waiting for an answer. The pointer should be the normal arrow whenever the program asks the user something.

installQtTranslations loads qtbase's Japanese catalogue into a QTranslator once and installs it. Any text that the catalogue lacks falls through to the English source. The English that leaks into the file dialogs comes from the QAbstractFileIconProvider context: "Folder", "File Folder", "Drive" and "File". Those four are the ones I supply.

I could ship a .qm file of my own, but for four strings that means adding a resource and a build step. A small QTranslator subclass is simpler. It overrides translate, matches on the exact context and source with qstrcmp, returns the Japanese for those four, and returns an empty QString for anything else so Qt keeps looking. It has to override isEmpty to return false, or Qt may skip it. Qt asks the most recently installed translator first. So when the qtbase catalogue loads, I remove my translator and install it again after the catalogue, which keeps it asked first. My translator goes in before the early return and before the catalogue load. That means it is present even when loading the catalogue fails and the function returns false, and it is installed only once because of its null guard. removeQtTranslationsForTests has to take it out and delete it as well, so the tests start clean.

For the pointer, msgBox currently counts and pops every override cursor, runs box.exec, and then pushes that many WaitCursors back. That code belongs only to msgBox, and it assumes every override was an hourglass. I am moving it into an RAII class, NormalPointer. It pops each override cursor while saving a copy, and on destruction pushes them back in reverse order, so the original stack returns exactly as it was, whatever cursor shapes it held. The header documents the class as the wrapper for every question: input box, file and folder dialogs, printer set-up. Those call sites live in other files and still need to be wrapped. In msgBox, I scope one around exec so the cursors are restored before the clicked button is looked up.

Cases to watch: nested NormalPointers should work, since the inner one finds nothing to take. A dialog that sets its own override cursor and forgets to restore it would stay under the restored stack, but that is a separate problem. The constructor's loop ends because each restoreOverrideCursor pops one entry.

The same round of work changes printing. A PDF target now means "PDF files", asked for at each print, instead of one fixed path. The save-file dialog now supplies the ".TXT" extension itself, so the caller no longer appends it. Those changes are in other files and only touch this one through the dialogs that need the pointer wrapper.

Tests should check that after installQtTranslations, QCoreApplication::translate for QAbstractFileIconProvider/"Folder" gives the Japanese text, and that qtbase texts such as the Cancel button still read "キャンセル". The four words should still translate when the catalogue is missing. After removeQtTranslationsForTests, "Folder" should be English again. For the pointer, push two different override cursors, create a NormalPointer, check that overrideCursor is null, destroy it, and check that the shapes come back in their original order.